The scripted test card picks out driver operations by free-form strings, as in failCall("AOVoltageOut", ...) and texts("AOVoltageOut"). A typo or a renamed operation compiles fine. The failure then never fires, or the filtered call list comes back empty, and a test can pass or fail for the wrong reason. The card also keeps its own copy of the call recording and formatting, apart from the driver interface. Tests should name operations in a form the compiler checks against the driver's real list, and the motor-drive tests should use that form.

Today ScriptedCard derives from CardDriver and overrides each operation by hand. It records every call as a DriverCall whose op is a std::string, and it keys status_ and failures_ on that string. texts(op) filters on string equality, with an empty string meaning all calls. In the motor-drive tests I pass literals such as "DioSetPortMode", "AOConfig" and "AIVoltageIn" to failCall and texts. If one is misspelled, failures_ just gains an entry that no call ever looks up. The test then checks behaviour with no failure injected, and nothing warns about it.

The root cause is that the operation list lives in three places: the CardDriver interface, the card's overrides, and the strings in the tests. The driver header is gaining a single X-macro, MORVAND_DRIVER_OPERATIONS, that declares all 19 operations once with their parameters, arguments and the fields a recording keeps. From it come the interface, a DriverOp enumeration and a recording wrapper in recording_driver.hpp. With that in place the test card no longer needs its own recording. ScriptedAnswers keeps only the answers: readings, devices, the feature record, error texts and the portOut/analogOut maps. The wrapper takes over recording and programmed failures. The test header brings in DriverCall from morvand and aliases Op to morvand::DriverOp. Tests therefore write Op::AOVoltageOut, and any wrong name is a compile error.

I could have kept the strings and checked them at run time against a table. That still fails only when the test runs, and it still leaves a second list to keep in step by hand. An enum that comes from the same macro as the interface cannot drift from it, so I prefer that.

In this file the change is mechanical. Each failCall literal becomes the matching Op enumerator, and the texts("AOVoltageOut") filters become texts(Op::AOVoltageOut). The status argument 5 or 9, and the nth default of 1, stay as they are. The expected strings must not change. The stop-ramp test pins the exact single-precision text, for example "AOVoltageOut(1, 0.20000002)" and "AOVoltageOut(1, 1.6391278e-08)". That depends on the recorded fields still being formatted in the single's shortest form. The old DriverCall::text did that in the test support, so I need to confirm the moved formatting behaves the same way. I also need to check how texts() with no argument is expressed now that the empty string is gone, and whether onCall and clearHooks moved onto the wrapper. Other tests that use the old string forms will need the same update.

The tests should keep pinning what they pin now. Every one of the six failing operations opens a tagged box even with popups off, and MotorEnabled stays false. A failed AOConfig leaves the caller's variable alone, while a failed AOVoltageOut zeroes it and leaves VoltMotorOld at 0.5. A failed write in the ramp does not stop it. The exact AOVoltageOut sequences are the real check that the recording through the new wrapper matches the old one.